The connection state still holds a pile of table and hand flags that have nothing to do with the server link, among them the start-button mode, seat names, player count and hand counters. The dispatcher's table bookkeeping should be kept with the dispatcher, so the connection state describes only the link.

Right now DispatchState opens with only a comment saying that start values and shared table flags live in conn, play and view. In practice StartBtnMode, PrevNames, NameCount, TableReset, HandStarted, PlayerCount, LoadingUI, JuNum, HandEnded and G_MatchType sit in ConnectionState, alongside unrelated fields like TurnSeconds, sound switches and shuffle data. The start-up code and the seat-clearing code reach into c.conn for them, which makes ownership hard to follow. These particular fields describe the table as the dispatcher tracks it, so I move them into DispatchState under a table heading. I keep the start values that ConnectionState used for them (StartBtnMode True, the rest zero or False). Fields that belong elsewhere go to play, view or rewards instead.

Every reader and writer has to switch from c.conn to c.dispatch: startValues, shuffleAndTableValues, buildTablesAndControls, readCommandLine, clearSeat and tableWaiting, plus any other users found by a project-wide search. PrevNames stays a three-element QString array and clearSeat still indexes it by seat. Behaviour should not change. A test should pin down that start-up leaves these fields at their start values, that G_MatchType takes the room match type from the command line, and that clearing a seat lowers PlayerCount and clears that seat's PrevNames entry only for the kinds that clearSeat already handles.